When the main copy is planned from an index that has been cut short, partway through its header or an entry, the planner reports that the index cannot be read. That is treated as a file failure rather than as damage. A truncated index is damage and should be reported that way, so the caller can go on as it does for other damaged indexes. Genuine file errors should still count as failures.

Today PlanMainCopy returns -1 whenever EntryCount is negative, RefreshHeader fails, or any ReadEntry fails. The header documents -1 as "cannot be read (the file error has been shown)", and 0 as damage. But an index that ends early fails those reads with end of file. It is a damaged index, not a broken file. Lumping it with real I/O errors makes callers abort where they should fall back to the damaged-index path.

I will ask the index for GetLastError after a failed read. If the cause is FileCause::endOfFile I return 0; otherwise I keep -1. A small lambda covers both the header path and the per-entry path, so the decision lives in one place. This needs platform/FileException.h for FileCause. The header comment has to say that a cut-short index returns 0 and has already shown "Reached end of file", while other damage shows nothing. The count < 0 case also goes through the same check. I should confirm that GetLastError reflects the latest failure there. A test should truncate an index inside an entry and inside its header, expect 0, and still expect -1 for a non-EOF read error.